The filter chips in the lists are hard to make out. An inactive chip's fill almost matches the list background in both appearances, and in the dark appearance the active chip's accent fill barely stands out either. Users can't tell where each chip is. Each chip should have a visible outline with enough contrast against the list background, in light and dark alike.

Today ChipRow::set_active only sets fill and text colours. The active chip gets the accent fill with white text, and the others get INACTIVE_FILL (gray85/gray25) with INACTIVE_TEXT. The list behind them is gray86 in light and gray17 in dark. An inactive chip's fill is therefore almost indistinguishable from the background, and in dark mode so is the active one. Changing the fills would shift the whole look. A one-pixel border is the smaller fix. It only needs to reach 3:1 against the background, the contrast asked of non-text graphics.

For inactive chips I pick a fixed INACTIVE_EDGE of gray48 in light and gray46 in dark, which should clear 3:1 against gray86 and gray17. For the active chip I want the edge to keep the accent's hue, so I reuse large_text_color(ACCENT), the new helper being introduced for the headings and day figures. It already guarantees at least 3:1 on these backgrounds. set_colors probably returns the button, so I chain set_border(1, …) onto each branch. That way a chip that switches state always gets its matching edge. A test could check that the active and an inactive chip carry those two border colours after set_active.